When a value starts with the bytes of a UTF-8 byte-order mark, the reader silently drops them, so a value like U+FEFF followed by "x" reads back as just "x". Only the mark at the very start of the file should be skipped. Characters inside a value must come through unchanged.

The decode helper builds a QStringDecoder for UTF-8 with the Stateless flag. Because it is stateless, every call is treated as the start of a fresh stream. The decoder's default behaviour then strips a leading BOM, so any value whose bytes begin with EF BB BF loses that character. If the bytes are not valid UTF-8, the helper falls back to Latin-1, but a BOM is valid UTF-8, so that fallback does not come into play. The fix is to add ConvertInitialBom next to Stateless, so the decoder turns an initial BOM into U+FEFF in the text instead of dropping it. I'll add a comment saying that only the file's leading mark is skipped.

The existing "BOM" test row, which puts a mark before "[S]" and still expects K to read "1", must keep passing. I need to confirm where that file-start skip happens. If it relies on decode stripping the mark, it will now break. I also need to check whether decode handles section and key names as well as values. If it does, a stray U+FEFF there would now stay and could stop names from matching. The new test row puts the BOM bytes right after the key prefix, followed by "x", and expects the value to read as "\uFEFFx".